In demo mode the simulated update files are newer on purpose. The update overview still shows notices about them in red, as if the user had to act. In demo mode those notices should appear as plain information in blue. Outside demo mode they should stay red.

Today `showFirmware` and `showTable` each loop over the evaluation's `notices` and apply every one to `m_w.statusBox` with its own colour. So a red notice about a newer file stays red in every mode. The evaluation doesn't know it runs against the simulator, and I don't want to teach the evaluators about demo mode. Recolouring is a presentation choice, so I put it in the view. A flag on `UpdateView` plus one `showNotices` helper replaces both loops. Inside the helper each notice is copied, and red becomes blue only when the flag is set. The regular `messages` path stays untouched.

`DemoMode::attach` then has to find the window's `UpdateView` and set the flag. The lookup is guarded in case the view isn't there. Only red changes; other colours and the box style pass through as they are. A test should pin down three things: red becomes blue with the flag on, red stays red with it off, and `messages` are never recoloured.